The TMF fuzz harness constructs its sample table through a message-table and numbering-state API, and passes a bare 0 as BuildTmf's content selector. Other parts of the project are moving off that API. The harness should build its sample table the way the rest of the project does, and it should name the content it asks for, so that it keeps compiling and keeps exercising the real build path.

At the moment the fuzzer fills a MessageTable row by row with AddMessageRow, threading a NumberingState whose CurrentBlock starts at 1. It then applies the parsed TMF lines and calls BuildTmf("C12.CUT", table, 0). The table-building code appears to be converging on a Document that is filled from a list of CutEntry records, and BuildTmf probably takes a TmfContent value now instead of an integer. I will collect the same twelve sample strings into a vector of CutEntry, each with 0 as its second field, and fill a Document with FillDocument. For the content I will pass TmfContent::NewMessages. I still need to check that this matches what the old 0 selected.

The strings stay exactly as they are, including the empty ones and the "*01"/"*02" markers, so the coverage does not change. ApplyTmfLines, ParseTmf and the header round-trip check remain untouched. Whether FillDocument numbers blocks the same way the old CurrentBlock = 1 setup did needs a look, because a different starting block could change the output that comes back.